When two states' pumping volumes for the same cell sum past the largest double, the well rate written for that cell is not a finite number. MODFLOW cannot read such a value back, and the run carries on as if nothing were wrong. Instead, a non-finite well rate should end the run before any well line of that period is written. The error record should name the well file, the period, the row, the column and the value, on the console and in fort.2. Finite rates, however large, must keep their widened field as they do today.

The period writer sums each cell's pumping across the state files and writes one well line per cell into the well file. A large finite rate such as 1e300 already gets a widened field: the line keeps its leading layer, row and column fields, then a minus sign and the long digits. Nothing, though, checks for a sum that overflows. Two states each pumping 1.7e308 from the same cell add to infinity, and two at -1.7e308 give the other sign. The rate is printed negated, so these come out as -Infinity and Infinity, which MODFLOW cannot parse.

I want the check to run over the whole period before the first line is written. The test expects the well file to be empty when the run ends, so a partial period must never reach disk. Checking line by line inside the write loop would leave earlier lines behind. The message should follow the other "not finite" records. Those give the file name, the period label as passed (here "Steady " with its trailing blank), the row and column right-aligned in four characters, and the value spelled out as Infinity, -Infinity or NaN. The record is thrown as RunEnd, goes to stderr and to fort.2 with the usual leading blank, and uses a new WELL_RATE message constant. Budget, function-table and annual pumping-table values get matching checks alongside this one.

The fixture now closes the report in TearDown, because a test that captures fort.2 leaves the report open. The new test runs three cases in a loop, reopening the well file and removing fort.2 each time. A finite 1e300 must still give a line 9+1+1+301+1+6 characters long beginning "1   3   7 -". Both infinite signs must end the run with the exact record, leave the well file empty, and write the same text once to fort.2.